When ordinary work fails, for example when the data file is missing or cannot be read, the error report gives the failure's sentence but not what the user can do next. It should say how to recover, such as choosing another data file. The reporter needs a way to be given that advice.

QtErrorReporter already takes a product name and a support address through setProductName and setSupportAddress. Those two values feed the report window and the copied details. There is nothing yet for program-specific advice. The report window is going to show, under a failure of ordinary work, what each answer does plus a hint about the window's own way out (Tools > Change Data File). So the reporter has to carry that text from the startup code to the report content. I'm adding an Advice getter and a setAdvice setter next to the other two, stored in m_advice. Startup then sets the advice in the same step where it sets the product name.

Putting the advice in the report dialog itself would tie a general dialog to one window's menu. Keeping it on the reporter lets the program say it once. When no advice is set, it stays an empty QString, and the dialog probably just leaves it out. A test should set the advice and check that lblWhatToDo carries it for ordinary failures (53, DataSource) and not for a general problem like 440.